Two problems at the end of a live run. First, when the checker answers the battery query with something that is not a battery reading (a late sample reply, a NAK, or a frame for another letter), the program can still come up with a battery voltage, probably from a field of that answer or of the last sample left in the reply buffer. It should show no battery at all: 0.00 V in the alarm colours, with nothing stored. Second, a run that never reached its start temperature recorded nothing, yet the reference chains may go on as if it had been saved. They should stop, leave the window open, and say "No data was recorded !".

At the end of a run, `live::EndOfRun` sends the battery query ('v') and reads the reply. The run's last sample stays in `s().Device.ReplyBuffer`, and `ProfileBatteryMv` may still hold a value from earlier. I suspect the reply parsing is not strict enough. It probably takes whatever is in the buffer and reads a field of it as millivolts, without first checking that the frame really is a battery answer. A late 'Q' sample reply, a bare NAK, or another letter's frame can then turn into a plausible voltage in the display and in the stored profile.

The fix is to accept only a properly framed 'v' answer. Anything else counts as no reading: `ProfileBatteryMv` becomes 0, `BatteryMilliVolt` in the main slot's record 1 becomes 0, and the panel shows "0.00" on the light-red alarm background. I prefer this to keeping the previous value. A stale number looks like a real measurement, while zero in alarm colours tells the user the checker said nothing about its battery. The run itself has still ended, so `EndOfRun` should keep returning `Done` and not treat a bad battery answer as a failure of the end-of-run sequence.

The second problem is in `live::AfterRunChain`. When `LiveRecordingStarted` is false, the run recorded nothing, and the save step should refuse with "No data was recorded !". The Full Tavo and Tavo PWI chains then go on to name reference files and build a reference set. I need to check whether they go on regardless of whether the save happened. If they do, they fill `lblTavoFileName`, set `SlotFileName` for the reference slots and close the view, all from an empty slot. The chain should check the outcome of the save and stop at the first step that did not save, leaving the window open so the user can see the message and try again.

The edge cases are the four combinations of view kind (Full Tavo or Tavo PWI) and run kind (PCB run or Tavo run), because each follows a different route through the chain. All four must stop in the same way. On the battery side the edge cases are the three kinds of wrong answer. They are all checked with a sample already sitting in the reply buffer and a non-zero `ProfileBatteryMv` before the query, so the test catches both a stale buffer and a stale field.

The tests should check the following. For the battery, over the three wrong answers: the return value is `Done`, both millivolt fields are 0, and the text and background are "0.00" and `kLightRed`. For the chain, over the four cases: `LastSavedFile` stays empty, `view.closes` stays 0, none of the three `lblTavoFileName` entries is set, `SlotRefPcb`, `SlotRefTavo` and `SlotCurTavo` have no file name, and the last dialog message is "No data was recorded !". Each loop pass needs its state reset: hooks, `TavoMode`, dialogs, close count. The port is reopened at the end of each pass, because the chain closes it.

Other parts of the code probably need a look too. The save path has to report its result so the chain can act on it. The battery display code has to accept a zero that means "none". I also want the existing chain test, which expects the port to be closed, to keep passing.